When Vantoro is started from a desktop menu and cannot start, because the pack is missing, the settings folder is unusable, the lock cannot be trusted or the main window cannot be made, it prints the reason to stderr and exits with status 1. Nobody sees that, so the program silently never appears. A start-up error should also be shown to the user in a plain dialog.

Today CMediaCentreApp::Run writes each start-up failure straight to std::cerr with a "vantoro: " prefix and returns 1. It does this in three places: StartUp failing, LockProblem reporting something, and CreateMainWindow failing. Each place formats its own message. I'll route all three through one private FailStart that prints to stderr as before and then, if a dialog callback is set, passes it the same error text. The app class should not know about SDL or X, so the dialog is a std::function that main injects with SetErrorDialog. With no callback set, behaviour is the same as now, which suits headless runs and tests. In the lock-problem and window cases, Teardown runs before the message goes out. The "already running" path keeps returning 0 and does not go through FailStart.

Main also has errors of its own before the app exists, such as bad --screen values. It needs to report those the same way, and decide from DISPLAY and the arguments whether a dialog makes sense. The header needs <functional>, and the Run comment should mention the dialog. A test should drive each failure case: a missing pack, a file where the settings folder should be, and a symlink at the lock path. For each it should check that Run returns 1, that the dialog is called exactly once with text naming the culprit, that no canvas or surface was made, and that the lock link was not followed.